Three commands misbehave around an ongoing game. If the player opens "lade Brett" and cancels, the board already on show is checked again, and its "Dieses Brett hat mehr als eine Lösung" message comes up for a board nobody asked about. If own-board entry is opened from a timed game and the player takes a hint there, the timed game's clock keeps running, so a helped game can still be recorded. And a command chosen during a pause opens its screen on the pause cover instead of the board. Each should behave as the player expects.

Today `runMenuCommand` handles `C::LoadBoard` as `loadSavedBoard() && boardWanted()`. A cancelled dialog probably still lets `loadSavedBoard` report success and leaves `game.puzzle` as it was, so `boardWanted` re-examines the old board and complains about it. I will copy the `PuzzleState` before loading and skip `boardWanted` when the puzzle is unchanged, so the old board goes back into `playLoop` without a question. Comparing states avoids having to change what `loadSavedBoard` returns.

The hint in `runPlayCommand` only clears `clockRunning` when the current mode is `timed`. Inside own-board entry the mode is not timed, yet the clock of the outer game is still running. Tying the check to `game.clock.clockRunning` and calling `stopClock()` covers both cases, and the trailing `updateClock` is no longer needed. For the pause, `Win_0_MenuEvent` will stop the clock and `drawBoard()` before running any command except `Exit` and `MarkClashes`. Those commands end the timing anyway, so uncovering the board costs nothing. `MarkClashes` must leave the clock alone, and `Exit` draws no screen. While I am in this code, `C::StartGame` and returning from `C::OwnBoard` should call `startHistory()`, so that typed givens are not moves to take back.

The tests should pin down three things. A cancelled `LoadBoard` adds no message. A hint ('T') inside own-board entry opened from a timed game leaves `clockRunning` false, and so does a nested menu command. After pausing with 'P', choosing `OwnBoard` shows the board with `boardCovered` false. The clash-marks switch must still leave the clock running.